Several compile test fixtures each carry their own private helper that turns the recorded compile messages into a list of message numbers. The copies have drifted apart: some take the first bracket in a record, others the last, and one records a 0 for a record without a number. Test writers should get one shared, consistent way to read message numbers from any program compile test, so expectations mean the same thing everywhere.

Today StructMembers defines a MessageNumbers helper that, for each record from Records(), takes the text between the first '[' and the following ']' and parses it. Other fixtures do the same job differently: several search for the last '[' with rfind and parse from there, skipping records without one. The CompileLoop fixture also uses rfind but pushes 0 for such records. These are copies of one idea with small, easy-to-miss differences, and any new fixture would add another.

I want a single static helper on ProgramCompileTest itself, since every one of these fixtures derives from it, directly or through CompiledListingTest, and Records() is available there. I choose the rfind form that skips records without a bracket. It matches most of the existing copies, and taking the last '[' is sturdier when a record quotes source text that contains a bracket of its own, such as an array declaration. With that in place, StructMembers becomes an empty subclass, and its calls, including the one that scans for kMsgMemberWithoutType, call the shared helper.

The behavioural edges need a look. Fixtures that used the first '[' could now read a different number if a record carries two brackets. CompileLoop loses its 0 entries for unnumbered records, so its expected vectors, such as the one with kMsgNothingCompiled and kMsgNoType, must still hold. The existing expectations in each converted test are the check. They should pass unchanged if no record relied on the old parsing.